The simulator refuses any controller whose address is outside 127.0.0.0/8. That blocks tests that run simulated controllers inside their own network namespaces, where real-looking addresses, or 0.0.0.0 for all interfaces, are wanted. I want an opt-in `--any-address` mode for those tests. Loopback stays the default so nobody puts simulators on a real network by accident.

Right now `SimController::validState` parses `s.address` with `ipv4::parse` and fails with "is not in 127.0.0.0/8" when the address either does not parse or is not loopback. Both cases share one condition and one message, so a malformed address reads like a range problem. I'll split them. A parse failure gets its own "is not an IPv4 address" message and is always an error. The loopback check applies only while the new mode is off.

The mode has to reach a static validator that only receives the state. Threading a flag through `validState` and every caller would touch the fleet loading paths, so I'll use a process-wide atomic set through a static `allowAnyAddress`. The simulator's `main` sets it from `SimRunOptions::anyAddress` before `loadFleet`, which means the fleet file is validated under that setting. The command-line parser also needs the option and its help text. A test should check three things: a non-loopback address is rejected by default and accepted when enabled, 0.0.0.0 is accepted when enabled, and unparseable text fails with the new message in both modes. Because the flag is global, tests must reset it afterwards.